The helper library has grown up with mixed naming. Headers and namespaces carry a "lib" prefix (libDates, libFiles, libLog, libErrorHandler, appSetup), and functions use PascalCase (LogEvent, FormatDate, Now, Known, Same, Holding) while the rest of the codebase uses lowerCamelCase. Reading code that mixes the two styles is jarring, and new contributors cannot guess names. I want the helper modules renamed to plain descriptive names and their functions and methods brought to lowerCamelCase. Every caller, including the target-checking code, should be updated so the project builds and behaves exactly as before.

The target-checking code leans on several helper modules. It formats moments for log lines with libDates::FormatDate and FormatShortTime. It strips trailing slashes with libFiles::WithoutTrailingSlash and writes to the transaction log through libLog::LogEvent. It asks the filesystem layer for Filesystems::Current(), MountAreas(), Holding() and the Filesystem methods Known(), Same() and Name(), and it stamps records with Clock::Now(). None of this is wrong in behaviour. It just reads in a different dialect from the surrounding code, which already uses lowerCamelCase for things like jobs.record, updateRecord, holdRun and waitingSince.

The need is consistency. The helper layer is being renamed as a whole. libDates becomes DateFormats, libFiles becomes Files, and libLog becomes TransactionLog, with append as the logging verb because that says what the log does. The filesystem interface gets isKnown, isSame, name, holding, mountAreas and current. Clock gets now. The boolean queries take an "is" prefix so that verdict.filesystem.isSame(remembered) reads as a question. I would rather rename outright than keep old names around as aliases. Aliases would leave two spellings in circulation, and the point of the exercise is to have one.

In this file the work is mechanical. The three lib includes switch to the new headers. momentText calls DateFormats::formatDate and formatShortTime. inEmptyMountPoint walks system.mountAreas() and compares with holding.isSame(system.holding(area)). check builds the folder with Files::withoutTrailingSlash and decides sameTarget from remembered.isKnown(). It takes the drive name from remembered.name() and compares with isSame. endWait and holdRun append to the TransactionLog, and holdRun and runEnded read Clock::now(). The conditions themselves must stay untouched: the sameTarget && !whereItWas branch, the empty-mount-point branch, and the nested ternary in runEnded that picks a cleared time, handledDue, or now. This is a rename, not a behaviour change.

Other files have to move in lockstep, or the build breaks. The backup run code, the scheduler, the filesystem header and its implementation, the clock, the date formatting, the file helpers, the error helper (RaiseErrno becomes throwErrno) and app setup all need their declarations and call sites changed together. The Filesystems header is probably also reworking Flush to return a Result instead of std::optional<QString>, so any caller of it needs a look. Test doubles that subclass Filesystems::System must override the new virtual names, holding and mountAreas. A stale override named Holding would silently stop overriding unless it carries the override keyword, so I will check the fakes carefully.

The edge cases are the quiet ones. Log message texts must stay byte-for-byte identical, because users and tests read them. That includes the "runs now that its target is back" line and the two "why" messages about an unmounted drive and an empty mount point. The multi-line log calls get reindented after the prefix changes length, and that must not alter the string contents. Filesystem name() keeps its rule of label first, mount point otherwise.

For tests, the existing suite should pass unchanged apart from the renamed calls. That is the real proof that nothing moved. It is also worth pinning a few points through a fake System. A target whose remembered filesystem differs reports the not-mounted message naming the remembered drive. A folder under a mount area whose holding filesystem matches the area's is treated as an empty mount point. runEnded, for a run that waits, sets waitingSince from handledDue when that is valid, and from the clock's now otherwise.